"Set Communication" (the ParGen dialog) overwrites the ParGen file on OK without looking at what is on disk. If two tools have the same program folder open, or a script writes the file while the dialog is up, the second save silently wipes out the first. For example, one tool saves a new CANopen ID and then another saves only a new delay. Before OK overwrites a file that changed on disk after the dialog read it, the user should be asked to confirm, with the file named. That includes a file that did not exist when the dialog opened. Answering No should leave the dialog open with the user's edits intact. Validation errors should still come first.

TFParGen reads the ParGen file from the path that is current each time it is shown. The existing test ReadsAndWritesThePathCurrentAtEachShowing pins that down. On OK it checks the fields and writes them back. Nothing compares the file on disk with what the dialog read when it opened. A second dialog therefore overwrites whatever another tool or a script saved in the meantime, and the user is never told. The fix needs something to compare against: a record, taken at each showing, of what the file was. It must also cover the case where the file was absent.

On OK, after the existing checks pass, I compare the current state of the file with that record. If they differ, I ask through the messages interface as a Confirm. The text is the file path followed by " was changed on disk after this dialog opened it. Overwrite it with what this dialog shows?". If the answer is No, the dialog stays visible, the file is left as the other tool wrote it, and the edits keep what the user typed. After No I do not refresh the record, so a second OK asks the same question again. If the answer is Yes, the dialog writes exactly what it shows and accepts.

I considered reloading the file into the dialog, or merging only the fields the user touched. Reloading throws away the user's typing without telling them. Merging guesses at intent, and it would make the dialog's contents differ from what ends up saved. A plain question keeps the choice with the user and keeps the rule that OK saves what is on screen. I will probably record the file's content rather than its modification time, because times can be coarse enough that two quick saves look identical. That detail still needs checking against how the file is read today.

There are several edge cases. A file that did not exist at showing but exists at OK counts as changed. When the file is absent both times, there should be no question, so existing tests that save into an empty folder stay silent. The baseline has to be taken again at every showing, because the path can change between showings. Validation runs before the question. An out-of-range ID such as 200 reports only "Error CANopen!! ID Device must be between 1 and 127", with no confirm stacked on top. A file deleted while the dialog is open probably should count as changed too, but I will not claim more than the tests pin down.

The tests should drive the dialog the way a user does, so the file's own tests need QTest. A retype helper shows the window, activates it, waits for it to become active, clicks the edit, selects all with Ctrl+A and types. The first test sets up two dialogs on one folder, with the fixture's dialog shown first. The other dialog saves CANopen ID 33. The fixture's dialog then changes the delay to 7 and hits OK. With a No answer, the test checks the exact Confirm text, that the dialog is still visible, that the file still holds the first save, and that the edits still read 7 and 0x20. With Yes, it checks that the question was asked twice, the result is Accepted, and the file holds ID 0x20 and delay 7.

The second test types 200 and has a script write the file in the meantime. It expects only the range error. The test then backspaces the ID down to 2 and expects just the Confirm. The dialog should stay open and the stored file should be untouched. Alongside this work, the PDO windows are gaining their own save questions and the image tool warns about shared COB-IDs. Those are separate concerns, not part of this dialog.